The stock book test fixture writes its rows directly with SQL, so the names it stores (serials, categories, units) carry no keys. Name comparisons now work on stored keys, so reports run against this fixture would miss matches. The fixture's names need keys, just as an upgraded book's names have them.

Today StockBookFixture inserts memo and return lines through hand-written INSERT statements on the connection `c`, binding the date, memo, item, party, qty, rate and user. Name comparisons used to go through LOWER(TRIM(...)) in SQL. Now db::sql::nameKey maps a name column to its stored key column (tDesc -> tDescKey), and the database never computes a key. So the rows this fixture writes would sit with empty or default key columns. Any report test that matches serials or units would then compare wrong keys.

I could bind a key for each insert myself. But the fixture writes to several tables, and db::NameKeys::fill already does this job for upgraded books and for the large generated book. So I call fill(c) once after the inserts. The fixture then matches how real upgraded data gets its keys. The fill runs in the caller's transaction, so its context probably needs a check. A test should pin that a serial or unit written with different case or surrounding blanks still matches in the stock reports.